The decoder tests build their own fake host to load decoder plugins: it loads the library, offers the output rate and resampler length, and keeps the registered "pcmsrc" record. Other tests probably need the same thing, and a private copy here will drift from theirs. The decoder tests should use the test support's shared fake host while keeping their current interface.

Today DecoderPlugin holds a raw `void* module_` for the opened library. It declares a destructor to release that handle and deletes copying so the handle is never closed twice. The header also declares its own SetOutputRate and SetResamplerSinc, which set what the fake GetFunc answers. The test support is growing shared pieces, such as an end-to-end fixture, so the library loading and fake host belong there too. I will include "plugin_library.h", hold a quorvel::test_support::PluginLibrary member, and pull in that namespace's SetOutputRate and SetResamplerSinc with using-declarations. That way existing tests that call decoder_tests::SetOutputRate keep compiling unchanged.

The handwritten destructor and the deleted copy operations go away, because ownership moves into PluginLibrary. I still need to check that PluginLibrary releases the library when it is destroyed and cannot be copied, since DecoderPlugin now depends on that. The .cpp also needs rework: the old definitions of the two setters and the destructor must go, and the constructor should load through library_ and find record_. A test should confirm that loaded() is false for a missing library, and that a rate set through SetOutputRate is what an opened source sees.